When a request to a messaging center fails, the client only returns a null reply. A caller cannot tell a person whether the service is not running, turned the caller away, took too long, sent back garbage, or whether the request itself was bad. Callers need a way to ask why the last request got no answer, as a short reason plus an error code. A service that was reached and chose not to reply is an answer, not a failure. The existing null-returning call must keep working for current callers.

Today `sendMessageAndReceiveReplyName` encodes the request, takes `mutex_`, sets a deadline from `ipc_timeout_ms()`, and drops a kept `fd_` if `idle_connection_alive` says the server went away. It then runs `attempt`, and runs it again on a fresh connection when the first try was on a kept connection and the write failed with a `peer_was_gone` errno. `attempt` reduces every outcome to `Answered`, `Failed` or `RetryOnFreshConnection`. Connect failures, write errors, a missing reply, a non-frame from `read_frame` and an undecodable reply all end as `Failed`. The errno is read once for the retry decision and then discarded. So the cause exists at the point of failure and is thrown away.

I want the cause carried outward instead of flattened. The ipc layer now reports failures through `Result`/`Status` with an `Error` holding a message and a code. `connect_unix` yields a `Result<FileDescriptor>`, `write_frame` a `Status`, and `read_frame` a `Result<Arrival>` (renamed from `ReadResult`). I will thread those through. `round_trip` handles encoding. `exchange` owns the lock, the deadline and the single retry. `send_request` and `receive_reply` each return a `Result`.

The public call keeps its null-on-failure contract, so existing callers do not change. It records the outcome in `last_failure_`, which is cleared on an answer and set on a failure, and `last_failure()` exposes it. I could have widened the `Attempt` enum or added an out-parameter, but that only moves the flattening one level up. Changing the public return type would break every caller. The failure record sits behind its own `failure_mutex_`, so asking why never blocks behind a request that is still in flight. The record is per center and reflects the most recent request from any thread. The header should document that.

Several cases need care. User info that is not a dictionary, or a payload larger than `ipc::kMaxFrameLength`, is reported as `EINVAL` before any connection is touched. The retry rule stays exactly as it is: only on a kept connection, and only when the send error says the peer was gone. Any failure after connecting resets `socket_`, so a late reply can never be read as the answer to a later request. Receive failures map as follows: `await_reply` giving up becomes `ETIMEDOUT`, a clean close becomes `ECONNRESET`, an undecodable reply becomes `EPROTO`, and a `read_frame` error passes through with its own code, such as `EMSGSIZE`. Then `explain` turns codes into reasons a person can read. `ENOENT` and `ECONNREFUSED` mean "not running", named with the socket path. `EACCES` and `EPERM` become refused, reported as `EACCES`. `EPIPE`, `ECONNRESET` and `ENOTCONN` become the service closing without answering, reported as `ECONNRESET`. `ETIMEDOUT` reports the timeout in milliseconds. `EPROTO` and `EMSGSIZE` become "malformed reply". Anything else passes through unchanged.

Holding the socket as a `FileDescriptor` lets the hand-written destructor and `disconnect` go away, because resetting the member closes the descriptor. The header loses `~CPDistributedMessagingCenter`, `Attempt` and `fd_`, and gains the new private helpers, `failure_mutex_` and the documented `last_failure()`. `<string>` is needed for `std::to_string`. Tests and the benchmark that compare against `ReadResult::Frame` must move to `Arrival::Frame`.

Tests should pin down each failure class and its code. A missing socket gives `ENOENT`, and no listener gives `ECONNREFUSED`. A peer that closes without answering gives `ECONNRESET`. A stalled peer gives `ETIMEDOUT`. A non-reply plist gives `EPROTO`, and an out-of-range frame length gives `EMSGSIZE`. A bad or oversized request gives `EINVAL`. A "silent" or unknown message returns null while `last_failure()` stays nullopt, and the next success clears an earlier failure. At the frame level, a frame of exactly `kMaxFrameLength` must cross whole, and one byte more must be refused with `EMSGSIZE` on both the write and read side.